The Linux platform sources are named with a `_linux` suffix in a flat `platform/` directory, and the mail-client and MAPI code sits there beside them. Reorganise them into a per-OS subdirectory, move provider-specific pieces under `providers/`, and keep every test building against the new paths.

This test includes `platform/message_box_linux.h`, a header that is moving to `platform/linux/message_box.h` as the Linux-only platform code gets its own directory. The MAPI-related desktop mail client code moves under `providers/mapi/linux/`, and the Outlook and CDO object headers move under `providers/`. Every consumer has to follow the new include paths or the build breaks. For this test that means changing the single include. The test's behaviour is not part of the move: it still writes a stub shell script that records its arguments and exits with the case's status, then sets DISPLAY and the related environment variables for each case.

The only other edit here is how the `WriteFile` call wraps. Reformatting is reflowing long expressions in other files too, probably because the formatter was rerun, so I accept its wrapping here rather than fighting it. The script's text and the status concatenation keep the same tokens. No assertions change. The test should still pin down that the desktop dialog receives the prompt unchanged, or that output falls back to standard error when no dialog is available.